When the node restarts itself (for example after installing the GPU runtime), the old copy exits as soon as the new one is started. For a while nobody listens on the port. The old copy should stay up until the new copy actually listens, or report why the restart failed. That way the port always has a listener.

Today restartWith calls spawnDetached with the restart marker in the environment and then calls flushAndExit(0) right away. The spawn path is start(). It builds a default SpawnSetup that closes every descriptor from 3 up, so the child has no way to tell the parent it is ready. spawnDetached also reaps the child in the background, so the parent cannot wait on it or notice that it died. I want the new copy to write one byte back on a pipe once it listens. That needs two things in this file. First, start() must turn SpawnOptions::passFd into a ChildStdio passFd, so that SpawnSetup dup2s it onto 3 and closes from 4. Second, I need a variant that is not reaped, spawnOwned, which just returns start().

I keep passFd as a plain int and leave it at -1 by default, so existing callers are unaffected. The pipe's write end sits above 3, so the dup2 makes a real copy that loses close-on-exec. In the restart code the parent closes its own write end after the spawn, probably so that EOF means the child ended before it listened. The end-to-end test checks that the new pid holds the listening socket and that /health answers 200.